The history reader now finds line ends in more than one way: a plain one that works on any processor and wider ones that run only where the processor supports them. The fuzz target only checks that feeding the bytes in pieces gives the same lines as feeding them all at once. It never checks the different ways of finding line ends against each other. On a machine with wide compares it only ever tests the fastest way. A bug in one of those ways could go unnoticed. The fuzzer should also check that the choice of line finder never changes which lines are read.

Today the fuzz entry point reads the input once in a single piece with no window, and uses that as the reference. It then reads it again in pieces of the size given by the first byte and aborts if the result differs. Finally it reads in pieces with a window and compares that against the reference filtered by the window. Every read uses whatever finder the reader picks by default. That is probably the best one the processor has, since the new member starts from bestLineFinder(). So the plain scan and the AVX2 and AVX-512 scans are never compared to each other. The line-end masks, the carrying of quote parity across the two 64-byte halves, and the handling of lines longer than lineSpan could differ between finders without the fuzzer noticing.

I'll give the local read helper a LineFinder parameter and call useLineFinder before setWindow. The reference read always uses LineFinder::Plain, since it is the simplest and works everywhere. The piecewise read and the windowed read use a finder chosen from HistoryReader::lineFinders(), the list of finders this processor actually has. I'll index that list with data[0] % finders.size(), reusing the byte that already sets the piece size rather than spending another input byte, so existing corpus entries keep their meaning. The list is computed once in a function-local static because it doesn't change during a run. It should always contain at least Plain, so the modulo is safe, though that is worth confirming in lineFinders. The comment on the input layout needs updating, and so does the abort comment, to say that neither the pieces nor the finder may change what is read.

What the fuzzer pins down is that, for any bytes, piece size and window, every available finder gives exactly the same lines and line numbers as the plain one read whole. That covers quotes spanning block boundaries and lines with no end inside the look-ahead span. The unit test gets the matching change separately, looping over the finders as well as the piece sizes.